The handle-based remove-all (entryHandleRemoveAll) is reachable from the model language only through a generic "call" line with a string argument. Traces print it that way, and the model parses the argument by hand. It should be a first-class remove-all variant that writes readable lines and can be replayed like any other command.

Right now dvpLine renders Cmd::RemoveAll as a bare "remove-all". The handle variant travels as Cmd::Call with method "entryHandleRemoveAll" and a "true"/"false" argument, so it prints as "call entryHandleRemoveAll true". Model::apply string-matches the method name and compares args.at(0) to "true". That is brittle, and the generator has to know about that string too, while the rare-case tracker counts every Call as this one. I'd rather give RemoveAll two flags, handles and unassignedOnly. Then the plain, handles and unassigned forms print as "remove-all", "remove-all handles" and "remove-all unassigned", which matches the documented grammar. The flags keep all three forms under one alternative, so I don't need separate command types.

Once nothing emits Call, dvpLine's Call branch goes away and anything else falls to the "not a model command" comment. The parser for the new suffixes still needs a look. The generator should emit RemoveAll{true, true} and RemoveAll{true, false}. A test should pin down that each of the three printed lines parses back to the same flags and applies the same removal.